The test code, and the game code it exercises, mixes naming conventions. The key namespace is VirtualKey and its constants are bare names like Comma and Numpad8. The game object's members are a mix of lower camel case (preferences, controlsScreen, race, music, settings, modulePlayer, text) and PascalCase (ScreenState, Input, Sounds). The test fixture's accessor is game(). This makes the code harder to read and grep, and it invites mistakes. Bring the naming in line with one style across the code and its tests. Nothing in behaviour should change.

Today the settings-screen tests reach the game through a fixture accessor named game(). They read fields off it in two styles at once. ScreenState, Input, Sounds and FireKeyHeld are capitalised. preferences, controlsScreen, race, music, settings, text and modulePlayer are not. Key codes come from a namespace called VirtualKey, aliased to K. Its constants are plain words such as Comma, Down, Slash, Space, Control and Numpad8, next to helper functions Letter and Numpad. Constants and functions look alike at the call site, and the namespace is named like a type.

The need is consistency, not a bug. The style the project is moving to, going by the other files in this change, has several parts. Namespaces are lower snake case, so virtual_key. Constants carry a k prefix, so kComma and kNumpad8, while Letter and Numpad stay as functions. Data members of game-facing structs are PascalCase, so Preferences, ControlsScreen, Race, Music, Settings, Text and ModulePlayer. The fixture accessor becomes Game(), like other functions. Other structs follow the same rule. ActionInfo's fields become State, Name and Key, the fakes in the input-device tests get Down, ToggledOnly, Present and so on, and FindKey's result exposes Action. The function-local static table becomes kNames.

I could leave the old names as aliases for a while, but that keeps two spellings alive and defeats the point. A rename across all users in one step is cleaner. The compiler will catch every missed site, since nothing here is reached by string. One detail: a member named Preferences now sits next to the type Preferences. In the test that copies the chosen settings, `const Preferences chosen = Game().Preferences;` still resolves, because the type name is looked up at namespace scope there. Inside the game class itself the member may shadow the type, and that probably needs a look where the class declares or uses both. The same goes for Race, Music and Settings if types of those names exist.

Beyond this test file, the rename has to reach the virtual_key definitions, the game struct and its fixture, the key-name table, the preferences reader and writer, and every place that reads these fields. Those changes mostly ride along with the header edits. The strings stay untouched: "COMMA", "RBRACKET", "keys.accelerate = COMMA, KEYPAD 8" and the on-screen messages all still come out of the same lookup tables. Only the identifiers around them move. Some lines grow past the column limit after the rename, such as the Fire binding comparison with kDown and kControl, and need rewrapping.

Edge cases are limited to name collisions and shadowing, plus any macro or generated code that might paste the old spellings. A project-wide search for VirtualKey:: and for "game()." after the change should come back empty.

For testing, the existing tests are the check. They should compile against the new names and pass unchanged in meaning. That covers remapping keys, punctuation bindings persisted across restarts, key labels fitting their cells, swapping and restoring defaults, Ctrl as fire, volume steps, settings surviving restart, old options files and damaged preference files. No new assertions are needed. What must stay pinned is that the file format and displayed text are byte-for-byte what they were.